When a thread cannot be created, the program stops with only "cannot create a thread" and gives no reason. Reports from users cannot tell whether a thread limit was hit or the address space ran out. The failure message should carry the system's reason and error number.

At present, spawn builds the pthread attributes and tries to create the thread. If pthread_create returns nonzero, it deletes the start record and calls zelq::stop_thread with a fixed string. The return value in `failed` is the error number, and it is thrown away, so the message looks the same for EAGAIN, a thread limit, and ENOMEM, an address space that cannot hold the stack. I will build the message from std::strerror(failed) and std::to_string(failed), which needs <cstring> and <string>. I keep the raw number next to the text because strerror wording differs by platform, while the number can be compared across reports. I leave errno alone because pthread functions return the code rather than set it.

The test asks for a stack of 1 << 60 bytes, which no address space can hold, so creation is sure to fail. It catches zelq::ProgrammingError, which is probably what stop_thread raises; that still needs a look. The test checks that the message starts with "cannot create a thread: " and contains "(os error ". It does not check the exact strerror text, which is not portable.